The network printer scan trusts any reply too readily. A host that answers the scan request with a redirect, a missing page or a server error is listed as a printer if the page text happens to name a model. Whatever a host sends as its name and body also goes into the device list and the log pane unchanged. That includes terminal control sequences and tens of kilobytes of text. Only a successful reply should count as a printer. Printer-supplied text should show up escaped, cut to a few hundred characters, with its full length noted. The list and the log must stay readable and sane whatever a host on the network returns.

As far as I can tell, the scan sends its request to each address and lists the host when the body parses into a printer name. The status line probably plays no part in that decision. So a 302 carrying a Location header, a 404 page, or a 503 error page that mentions a model all produce an entry. The name and the raw body are probably passed to deviceList and signal_log as received, so an ESC or a C1 control character in them reaches the list and the log pane.

I want the rule on status to be plain: any 2xx lists the host, including odd ones such as 203 and 299, and everything from 300 up does not. That covers 300, 301, 302, 304, 400, 403, 404, 500 and 503. A redirect must not be followed either. The request to the printer address should be the only request made, even when Location points at another address. All 256 addresses should still count as handled, so a refused reply must not stall the scan.

For the text, I want the same treatment the serial discovery now gives firmware replies. Control characters become escapes such as \x1b, and the text is cut at 300 characters with "... (N characters)" appended. In the device list, the expected entry is "[2J" followed by 297 N, then "... (20003 characters)". That means control characters are dropped from the list name rather than escaped, and the count is taken after they are removed. In the log, the body appears escaped, and its length is reported in characters, not bytes. The \xc2\x9b pair is one U+009B character, which is why the expected count is the byte size minus one. The check on the log must reject any character in Qt's Other_Control category, so U+009B counts as well as ASCII controls. Lines are split on CRLF and each is checked on its own.

The test server needs to set a status line per path and add extra header lines to a page; that probably means extending the loopback helper. The tests should pin down the full status table, the single request when a redirect is returned, the list entry and signal count for each status, and that the handled count stays at 256. They should also check the exact capped name in the list and that the escaped ESC appears in the log as \x1b[2J. Finally, the log should hold no line longer than 340 characters and be under 2000 in total, and it should report the body's full character count.